The recurring-allowance data code and its tests are not laid out the way the project's formatter now lays them out. Statements are wrapped for a narrower line than the configured one, and a lone reference declaration puts its `&` on the wrong side. So running the formatter on these files rewrites them, and any real edit brings unrelated churn with it. I want these files to match the formatter's output exactly, so that a formatting check passes and later changes show only what they mean to change. Behaviour, SQL text and test expectations must stay exactly as they are.

The constructor of TRecurringData registers each prepared query through Add, passing an initializer list of SQL fragments. Several of these calls, such as the ones for FEmployeeRecords and FNplFrequency, wrap their fragments at points that suit a narrower line than the project now allows, while those for FLeaveSummary and FHeaderLeaveAll run past it. The same is true of the LeaveDays signature and the rows.push_back call in the leave summary reader. The formatter wants to pack more onto each line, or to break right after the opening parenthesis when the whole brace list then fits on the next line. None of this is a logic problem. The layout simply does not follow the column setting the formatter now applies.

The cause is the gap between the style configuration and the code. Running the formatter reflows these statements, so anyone who touches this file gets a pile of whitespace-only hunks mixed into their real edit. The header has the same drift: the FEmployeeRecords through FProration declaration list is wrapped early. The single-declarator `TFieldHandle &Audit` also differs from the left-aligned reference style the formatter applies when only one name is declared. The lines that declare several references keep the `&` on each name, because that is how the formatter treats multi-declarator lines. The test files carry the same early wrapping in Insert, AddRecord, Rows and EXPECT_EQ calls, and the TCase table packs more cases per row than the formatter does, so they need the same treatment.

I want to run the formatter over every affected file and accept its output as it is. I do not want to hand-tune the wrapping, turn formatting off around the SQL blocks, or change the configuration to match the old layout. Disabling the formatter for regions would leave two styles in one file. Changing the config would just move the drift to every other file that already matches it. Running the tool makes the files a fixed point of the tool, and that is the property a formatting check tests.

The main risk is that the SQL or test data changes by accident. The formatter only moves whitespace between tokens. It does not split or join string literals, so each fragment keeps its text, including the deliberate leading spaces in fragments like "  AND PERIOD = :PERIOD" and the trailing spaces in the leave summary fragments. The order of fragments in every Add call stays the same, so the query text built from them is identical. The same holds for the key/value pairs in the test inserts and for the TCase array. The cases only move between rows, and their order and contents are unchanged. The long expected error message stays one literal, and only its line placement changes.

Nothing outside formatting needs to change. No signatures, members or query parameters move, so callers of LeaveDays and users of the TQuery members are unaffected. Other files in the project probably show the same drift and should get the same pass. Each file should be formatted on its own merits, and there is no need to chase them all here.

No new test is needed, since behaviour is unchanged. The existing recurring-transfer, due-flag and proration tests should pass untouched, and they confirm that the SQL and the fixtures still say what they said before. The useful check is that a second formatter run over these files produces no further changes.